Documentation screenshots of the app have to be made by hand today. Someone signs in, talks into a real microphone, and captures each screen. That is slow, it varies between runs, and it needs a working sound server and a voice. The app's entry point can already save one screenshot of the first window after a delay, but it cannot go beyond the first screen.

I want a command-line way to run the app unattended. It should sign in as a given demo user and record a synthetic voice for a set time. It should then stop and write a PNG of each screen into a folder, print what it wrote, and exit with a status that shows success or failure.

A separate switch should also allow recording the synthetic voice in ordinary demo use.

Today `main` parses backend, auth, screenshot and delay options. It registers fonts and builds an `AppContext` from the backend override only, and the context falls back to the desktop sound server and a `SystemClock` of its own. After loading `Main.qml` the one automation it offers is a single delayed screenshot. Nothing can drive the window through sign-in and a recording, so documentation pictures depend on a real microphone and on a person doing the steps.

The tour needs two things. The first is an audio source that produces speech without hardware. The second is a driver that walks the UI and writes PNGs. The audio side fits the existing seam, because `AppContext` already takes an optional `AudioSystem`, the same way the tests hand in a fake. A demo audio system probably needs to pace its samples against time. So I'm widening the `AppContext` constructor to accept a `Clock` as well. I'll create one `SystemClock` in `main`, give its raw pointer to the demo audio, and move ownership into the context, so both share one clock. When no clock is given, the context keeps its old `SystemClock` default, and the recording-screens test gets to inject a `FakeClock` the same way. I'm not letting the audio system own its own clock, because its timing would then drift apart from the controller's timers.

The driver lives in its own class that takes the engine, the context and an options struct. It exposes a coroutine `run()` that returns the paths it wrote and an `error()` string. In `main` a small QCoro task awaits it and prints each path as `screenshot: <path>`. If the list is empty it prints the error to stderr. It flushes stdout and calls `QCoreApplication::exit` with 0 or 1. I prefer this over QTimer chains in `main`, because signing in and recording are asynchronous steps that read naturally in sequence. The tour object is owned by a `unique_ptr` in `main` that outlives the event loop, so the coroutine's pointer stays valid.

On the command line, `--demo-audio` turns the synthetic voice on for ordinary runs. `--screenshot-tour <folder>` implies it. `--demo-user email:password` is required for the tour. `--tour-record-seconds` defaults to 8 and is clamped to at least 1 with `qMax`, so a bad or zero value still records briefly. The user string is split on the first colon. If the colon is missing, or the email part would be empty, `main` prints a message and returns 2 before the event loop starts. A password containing colons stays intact because only the first colon is used. The tour starts after `engine.load`, so the window exists. The existing single-shot screenshot path stays as it is.

A second change elsewhere matters here. `mainWindowShown` should also run startup crash recovery the first time. I need to confirm that the tour's screens are not disturbed by recovery prompts for a fresh demo user.

For tests, the new recording-screens test drives the real window against the in-process reference server. It uses a fake audio system and a `FakeClock`, which is exactly what the clock parameter allows. It should pin down that a signed-in recording produces the scripted transcript and that the screens reached are the expected ones. The accessibility test has to unfold the diagnostics and connection sections before it checks that every control is named.